The engine runner ignores --eye and --look-at when no zone is loaded, so a model scene can't be viewed from a chosen point. These options should place that camera too, so a test can check that the coloured-and-tangent sample quad shows its texture in both materials.

Today, --eye and --look-at only feed the camera set up in the zone branch of Run. A model scene keeps whatever camera it starts with. I will record whether either option was given and, when there is no zone, apply both values to the scene's camera. The usage text needs to say so. Applying the options only when one of them is given, rather than always, keeps existing model runs that pass neither option on their current camera.

The new GL test renders tangent.mmf from 0,0,6 looking at the origin. It projects the centre of each half of the quad and expects red and blue checker pixels around each point. That pins down the colour and tangent offsets in the vertex declaration. In the demo-build test that checks Icon.mvd, I am also putting the single-line if around the icon_enemy.png entry check into braces, to match the braced FlashUI branch beside it. Its behaviour stays the same.